The folder rename tab cannot be stopped once it starts. After a real rename or a simulation begins, the rename loop keeps going through every line, whatever the user does in the visual log window. At the end it always shows the usual "run finished" or "simulation finished" message. Other tabs are gaining a working Stop. Rename needs one too. When Stop is pressed, no further folders should be renamed or simulated, and the closing message should say that the run was stopped, not that it completed.

Right now FolderRename::Run walks the rename order in reverse and handles each line until the map is used up. FolderRename::Simulate does the same over the input lines, and nothing in either loop checks for a stop. Afterwards RenameTabRun::Rename and RenameTabRun::Simulate always call Show with RunEnd or SimulationEnd. So a Stop from the log window is ignored for the whole run, and the end message misreports a cut-short run as a finished one.

The log object already seems to carry the stop state, since other operations ask log_.StopRequested(), and the rename undo checks it per pair. I'll check log_.StopRequested() at the top of each loop iteration in both Run and Simulate and break. Stopping between lines means the pair being renamed is always either done and journaled, or not started. Undo therefore only sees whole renames. It is probably also where the log window gets its chance to paint and notice the click, but that needs a look.

For the final message I'll use the shared stop message from core/run/RunMessages.h, ShowIfStopped(messenger_, log_). It shows the stopped message and returns true, and then the normal end message is skipped. That keeps the wording the same as the other tabs and avoids a rename-specific string. Tests should pin down a few things. A stop before the first line renames nothing and shows only the stopped message. A stop midway leaves a journal that lists exactly the renames already made. A run with no stop still shows RunEnd or SimulationEnd.